`Step` in the fixed-point Weber code is slower than it needs to be at large scales k. It forms x·m and y·s exactly, word by word, and then shifts by k, so every low word it computed is thrown away. The aim is to skip most of that low-order work and keep the result correct to within one unit. It should be off by one only when the exact value lies very close to a halfway point, and it should stay exact for small k. This matters because `Step` runs in a hot loop.

Today `Step` fills `acc` by calling `SignedProduct` for x·m and, if y is present, for y·s, then adds the two. `SignedProduct` zeroes `buf` and runs a full schoolbook loop: for every row i it multiplies all n words of `a` by `m.mag[i]`. After that `Step` adds 2^(k-1) and shifts down by k. When k spans several words, the word products that sit far below bit k only matter through the carries they send upward. That work is almost all wasted.

I plan to pass a `skip` count into `SignedProduct`. Row i will then start at j = max(0, skip − i), which leaves out every product a[j]·m[i] with i + j < skip. In `Step` I set skip = max(0, k/64 − 2), so only products lying wholly below 2^(k-128) are dropped. Their total, lost carries included, stays under v·2^(k-64). That is a tiny fraction of a unit at scale k, so rounding can differ by one only right next to a halfway point.

I prefer this to truncating the words of m or x before multiplying. That would cost far more accuracy for the same saving, while a cut by word position keeps the error bound simple to state. For k below 192, skip comes out as 0, so the result stays exactly as it is today. The header comment on `Step` and the comment on `SignedProduct` need to describe the new rounding contract.

I still need to check how the sign is applied after the magnitude product. I believe the bound holds on the magnitude either way.

The randomized test should still demand exact equality when k < 192. Above that, it should allow |got − expect| ≤ 1.